The message box helper can offer only the stock button sets. A database update that asks before installing an edition has to use a plain "OK" button for installing. That reads poorly next to text saying "Install installs it; Cancel leaves the installed edition as it is." The box should be able to show an "Install" button beside Cancel.

Right now the Qt message box maps `style & 0x7` onto QMessageBox standard buttons. It covers OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and anything else falls to a lone OK. A new style value, vbInstallCancel (6), is being added to MsgBoxStyle. As things stand it would hit the default case and show only OK, so the user could not cancel. I'll let it share the vbOKCancel case, which gives Ok | Cancel, and after setStandardButtons rename the Ok button to "Install" through box.button(B::Ok). Callers then still get back vbOK or vbCancel, as the enum comment promises, and the existing result mapping stays as it is. That is simpler than adding a custom button with its own role. QAbstractButton has to be included so setText can be called on the button.

The value 6 fits under the 0x7 mask and does not collide with the icon bits, which start at 16. A test should check that this style gives exactly two buttons, with the accept button captioned "Install", and that pressing it returns vbOK while Cancel returns vbCancel.